The log buffer formats its own timestamp with a hard-coded pattern, while other logging code is being moved onto shared formatting helpers. The timestamp text each buffer reports should come from the one shared formatting place, so every log writer produces identical timestamps.

Right now `KORUHVLogBuffer::getTimestamp()` calls `timestamp.toString` with the literal pattern "yyyy-MM-ddThh:mm:ss.zzz". The logger thread is being reworked: it stops pulling in AppGlobals and ShellGlobals, and it gains its own format header and appender. The value helpers, such as the old `valueText` for floats and booleans, are leaving the thread file. If the buffer keeps its private pattern, the timestamp format lives in two places and could drift from whatever the new appenders emit. So I'll include the shared format header and have `getTimestamp()` delegate to `korulog::timestampText(timestamp)`. That is simpler than having callers format the raw `QDateTime` themselves, and it keeps the buffer's interface unchanged.

The constructor still captures `QDateTime::currentDateTime()`, so only the string conversion moves. I still need to check that `timestampText` produces exactly the same pattern, including the literal 'T' and the milliseconds. A test should pin a fixed `QDateTime` and assert the exact string returned, so any change to the shared helper shows up.